An archived XML entry that contains a zero byte can get past the nesting-depth check. If a broken multi-byte character sits right before that zero, the parser steps over it and reads markup the depth scan never looked at. Loading should treat the entry's text as ending at its first zero byte, so the parser and the scan see the same text.

For uncompressed archive entries, LoadXmlDocument copies every byte of file.data into text and then appends XML_TEXT_PADDING zeros. The nesting scan reads text as a C string, so it stops at the first zero. TinyXML, when it meets a broken multi-byte character, can advance a few bytes before checking for the terminator. If a zero sits inside that stretch, the parser skips it and goes on parsing elements after it. The depth bound then no longer describes what gets built. I'll cut text at the first zero with memchr over file.size bytes, or keep everything if there is no zero, and then pad as before. The trailing padding still stops overruns at the real end. I'm not adding a separate check of the tail, because a truncated string puts the scan and the parser on exactly the same input. The branch handled before this else probably needs a look for the same issue.

The fuzz harness's CheckNestingBound should copy this behaviour: keep the text up to its first zero, then add zeros, so that it measures the bound on what the loader actually passes to the parser. The test should build an archive from a UTF-8 entry containing "<a>", a lone lead byte, zeros, then nested markup. It should expect no root element, a single logged line beginning "XML error in" followed by the entry name, and file data that is still present.